When a stock movement document's rows are written as part of a larger operation that already has a transaction open, the row writer still opens its own nested transaction. On SQLite this journals every page the rows touch to a temporary file, which slows the save for nothing. When the caller already holds a transaction, the rows should simply join it. When the writer runs alone, it should keep its own transaction.

Today `DepoHrkYazici::degistir` always builds a `Transaction` on `m_db` before it deletes the old rows, adjusts STOKMIK and inserts the new rows, and it commits at the end. When the caller is already inside a transaction, that guard probably becomes a savepoint. A savepoint gains us nothing here: if any row write fails, the caller's whole transaction fails anyway, so rolling back only our part is not useful. It also costs real I/O on SQLite, because the savepoint journals the touched pages to a temp file.

So I check `m_db.inTransaction()` and create the guard only when no transaction is open, holding it in a `std::optional` and committing only if it exists. Keeping a savepoint under a flag would be the other option, but it is pointless for the reason above. Standalone callers such as `DepoHrkYaz` probably keep their current behaviour, though that path still needs a look.

Tests should cover two cases. A nested call must leave the writes uncommitted until the outer commit, and an outer rollback must discard them. A standalone call must still commit on its own.